The Step function that writes script lines packs every switch case onto one line: the case label, the Line call and the break all sit together. This breaks the layout the rest of the codebase now follows under a shared formatter pass. The request is to reformat these cases so each statement sits on its own line, with no change in behaviour, so the file stays clean under the formatter.

Step switches on step.kind and, for each operation kind, calls Line with a list of words: put, putappend, get, getappend, trans and append with a "to" and the target server, chmod with the mode, del, open with the source server, and close. Any other kind hits default and writes nothing. At present each case is one long line holding the label, the call and the break. That clashes with how the other files are being brought in line, where long expressions are wrapped, include order is sorted and trailing comments get a single space. The fix is purely layout: the label goes on its own line, and the Line call and break are each indented beneath it. I am keeping the switch itself rather than turning it into a lookup table of kind to words. The cases pull different fields, such as localPath for get and fileMode for chmod, and they insert literal words like "to", so a table would change structure, not just layout.

The edge to watch is that every case keeps its own break and that default stays last and still does nothing. Dropping a break while splitting lines would silently add fall-through. Every argument list and keyword string must stay exactly the same. A test that builds one OperationRequest per kind, checks the exact line Step produces, and checks that an unlisted kind produces nothing would pin this down.